Two failures today need a person to step in. If the search gives up because no counter answers, it stays given up until someone clicks "再検索", so a counter plugged in minutes later is never found. A counter that answers but has stopped sending readings, for example after a power cycle or a lost start command, is treated as present. Its last value is recorded minute after minute and the window says nothing. The search should keep trying by itself, with the offer still shown. A counter that sends no readings should be asked again, reported, and its minutes left unrecorded.

In `deviceWork`, once the link is down, the only repeat is a reset of `Combo1[kPortList].listIndex` to -1 on a new minute. That happens only when `s.deviceHeard` is set and `searchExhausted` is true, so only a counter that was heard before is looked for again. One that never answered stops at the re-search offer for good. The last branch shows "not found" whenever `gammaCoefficient` and `minuteCpm` are both zero. That can also fire when data has in fact arrived but the intake has not yet read the coefficient.

For the search I want one rule whether or not the counter was heard before. When a round is exhausted on a new minute, start it again over the ports as they are now, so a newly added port is walked too. Otherwise keep calling `showDeviceNotFound`. Just clearing `listIndex` is not enough for this: the ports have to be listed afresh and the round has to start quietly. That way the status line and the "再検索" button stay as they are for the whole round, and the log does not get a "no counter answers" line every minute. I put that in a separate `searchAgainQuietly` beside the search code. Its logging needs a look, so that the failure is written once and not once per round. The last branch also gains a `!s.deviceHeard` guard: data that arrived is the device, even before the coefficient is known.

The second problem is in `minuteUpdate`. It enters a minute when the minute has readings or when `s.linkUp` holds, so a counter that answers without readings repeats its last value forever. I am adding `watchReadings` with a `readinglessMinutes` count in `MonitorState`. A minute with readings resets the count. A link that is down resets it and takes the notice away, because the search now tells of that case. A minute in which nothing at all came (`quietMinutes > 0`) is left to the silence rule, which already declares loss at `kQuietMinutesForLoss`. When the count reaches that same constant, I start `kTxLamp`, stop `kIntake`, send `command::kGo` if the port is open, and call `readingsMissing`. After that the count stays at the threshold, so the counter is asked only once.

The entry rule becomes `readingsThisMinute || (s.linkUp && sendsReadings)`, where `sendsReadings` means the count is below the threshold. So from the threshold on, no minutes are entered while the counter answers without readings. The stopped path also clears the count and the notice, so a restart begins clean.

Beyond this file, the notices need a `NoReadings` entry with the "RX47から測定値が届きません…" text. They also need `readingsMissing`, which logs under a "readings" cause and names the COM port, `readingsArrive` to clear it, and `readingsNoticeOff`. Something on the reading path probably has to call `readingsArrive`. That still needs a look, as does resetting the count there and not only at the minute update. Found by the search, the counter should also be sent "go" when "受信" is selected.

Tests should pin down several things. A search that never found a counter walks the ports again each minute and ends at the same offer, with no records written. Over several minutes the status text and the "再検索" caption stay the whole time. A counter added later on a new port is found without a click, its port is stored, and recording starts. "no counter answers" is logged exactly once. A counter that answers without readings gets "go" once at the threshold, shows the notice, and has no minutes entered until a reading comes.